The DV audio decoder is only tested on well-formed frames, even though real tapes and captures hand it corrupted or garbage DIF data. We want evidence that it copes with arbitrary bytes in both PAL and NTSC frames. It should either reject the frame or return a result whose samples-per-channel stays within the valid range, never touching memory outside the frame or the output buffer. Separately, test programs that run at the same time should not trip over one another when they generate the shared ffmpeg DV sample files.

Today the decodeAudio tests build frames from blankFrame and feed them clean source packs, so every path we exercise is one a well-behaved encoder would produce. Nothing checks what happens when the pack bytes, the sample-rate and quantisation bits, or the sample payload are noise. I want a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value and, for each VideoSystem, fills a frame with random bytes for 300 rounds. Pure noise would almost never reach the sample decoders. So on even rounds I plant kAudioSourcePack at audioBlockOffset(0, 3) + 3 and put a random small code into pack byte 4: (random() % 3) << 3 | (random() % 2). That way decoding often gets past the header check. When a result comes back, I assert that samplesPerChannel is no more than kMaxAudioSamplesPerFrame and at least minimumAudioSamples for the reported rate. I also require more than 40 decoded frames per system, so the test can't pass by rejecting everything. The output buffer is exactly kMaxStereoSamplesPerFrame long, which probably lets a sanitizer catch any overrun.

Since tests may run in parallel, the ffmpegDvFile helper's shared ".part" name can collide between processes. I'll suffix it with getpid() and keep the rename-into-place step.